The tuning measurements of hash settings rehash every table each time the table count grows. When the tuner moves from l tables to more, it should be able to carry the earlier counts forward and hash only the new tables. That saves a lot of work when searching over L.

The header declares the binding entry points for the tuning helpers: _probe_keys, _candidate_counts, _neighbour_hits, _spread and so on. Each one measures a setting from scratch. The tables are nested, since the first l tables of a larger setting are those of a smaller one. That means an earlier measurement over l tables already holds what a larger setting needs for those tables. Today nothing lets Python hand that state back in, so raising L repeats all of the hashing. I am adding two declarations next to the existing ones, function_candidate_counts_from and function_neighbour_hits_from. They take the prior entries, distinct and best marks, or the start and first arrays, and they use the same vectorcall signature as their siblings.

This header only declares the functions. The definitions, the docstrings and the method table registration belong in other files, and the registration still needs a look. Tests should pin down that continuing from l tables gives exactly what one call with all L tables gives, including from l = 0. They should also cover rejection of prior arrays with the wrong shape.